After the CLI's totalize and correct commands finish, the working log file (KIRPA.$$$) is left behind in the output folder. The GUI program deletes it when it shuts down. The CLI should do the same, so that a run leaves only the documents it produced. The cleanup should happen on every way a command can exit.

Today RunTotalize and RunCorrect build a CTotalizer and return from several places, including early failures such as an overlong log path. Nothing closes or deletes the totalizer's WorkLog, so its file stays in the folder as KIRPA.$$$. The program's own shut-down is what normally removes it, and the CLI never performs that step. A cleanup call placed at the end of each command would miss the early returns. So I want a small RAII guard, WorkLogShutDown, declared right after the totalizer in both commands. Its destructor mirrors the shut-down: if WorkLog is open, it takes FullPath, calls CloseLog, and removes the file.

The main edge case is a log that was never opened. It still names a default file, so I only remove the file when IsOpen is true, because otherwise the file may not be ours. After closing, the file may already be gone when it held no QSO, so I ignore what std::remove returns. The tests should assert that KIRPA.$$$ does not exist after a totalize run and after the correction round trip.